Exporting a model currently requires typing a format word, then optionally a path. Users should also be able to give just a file name with an extension and have the format follow from it, or give no arguments at all and pick both path and format in a dialog.

Today TK_CMD_ExportModel::Parse expects a format word first and an optional path after it, and ChooseTarget resolves the path for the chosen plugin entry. If someone types "o model.obj", the whole file name lands in m_format and no format matches. I want Parse to accept two more forms. When the first word looks like a file name with an extension, it becomes the path and the format becomes the one written with that extension. I'll put that in FormatFromPath. When there are no arguments at all, AskForFormat gets the path from the dialog, and the format comes from that path.

Edge cases are a format word that happens to contain a dot, an unknown extension, and a dialog that is cancelled. Other commands now set choice.command, and Snap returns Asked() when the dialog defers. I'll probably follow that pattern, but I still need to check how Asked works for this command. Tests should pin down the format-plus-path, path-only, and bare forms.